The benchmark tool's plain event dump (one tab-separated line per event) is slow, and the tool measures the wrong thing. Building each line is so costly that it hides the reader's own speed. The export mode also reports only one overall time, which mixes indexing, writing and committing the file. I want the dump to produce exactly the same bytes as now, only much cheaper per event. For exports, I want separate figures: the writing phase alone, its throughput against the journal size, the time until the last byte was written, and processor time, so that slow disks or a busy machine can be told apart from real cost.

Today writeEvent builds every line from fresh QByteArrays. Each number goes through QByteArray::number. Each text field goes through field(), which copies the QString, replaces tabs, line feeds and carriage returns with spaces, and converts the result to UTF-8. The date goes through dateTime().toString(Qt::ISODate) before passing through field() as well. That means several heap allocations and a general-purpose date formatter per event. In a tool meant to show how fast the journal can be read, that overhead dominates.

I'll build the line in a single std::string that the function keeps across calls and clears each time, and write it with one fwrite. For text fields, appendField appends directly to that buffer. If every UTF-16 unit is below 0x80, it copies the characters as bytes and swaps the three separators for spaces on the way. Otherwise it converts to UTF-8 once and replaces the separators in the appended bytes afterwards. That is correct because in UTF-8 those three byte values only ever mean themselves, never part of a multibyte sequence. I keep field() as a thin wrapper around appendField, in case something still wants a QByteArray.

For the date, I'd rather not re-implement Qt's ISO form in full. I only want the common shapes written by hand, with anything unusual falling back to Qt. appendIsoDate writes yyyy-MM-ddThh:mm:ss, adds "Z" for UTC, adds a signed hh:mm for an offset, and adds no suffix for local time. Milliseconds are left out, matching Qt::ISODate. It hands the job to toString(Qt::ISODate) when the value is invalid, when the year lies outside 1000 to 9999 (four digits no longer fit), when the offset is not a whole number of minutes, or when the spec is anything else, such as a named time zone. The offset is only read for Qt::OffsetFromUTC. Negative offsets take std::abs before they are split into hours and minutes. That is why I need cstdlib, and a fixed-width appendDigits helper for the zero-padded fields.

A shared date writer is being declared alongside the export writers, with a test comparing it to Qt for UTC, east and west offsets including a half hour, a zero offset, local time, a named zone, and year 10000. Those cases, especially the zero offset, are exactly where my local copy could drift. So the benchmark's dump should probably be checked against the old output on the same journal. It could perhaps also simply reuse that shared function, which still needs a look.

For exportAll, I'll start a QElapsedTimer and read process CPU time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, just before writing begins. For the non-print path, I'll pass a JobControl whose progress callback records the elapsed time when it reports 100. At that point every byte is out and only committing the file remains, so the gap between the two times shows the commit cost. Afterwards I'll print to stderr the writing seconds, the journal file's size divided by that time as GB/s, the time until the last byte, and the CPU seconds spent. The print path never sets the last-byte time, so it stays 0 there. The existing "count" and total "seconds" lines stay as they are.

clock_gettime ties the benchmark to POSIX, which I accept for this tool. The GB/s figure assumes the writing time is not zero, which holds for any real journal.